When tarvel-cli refuses to go on without confirmation, or rejects bad usage, its stderr does not say how to proceed. A refusal should end by naming the flag that answers the question, and usage errors should read "tarvel-cli: <command>: <problem>" followed by "Try 'tarvel-cli --help'." That way scripts and users can act on the message without guessing.

Today the send-birds refusal, when the module holds a different name, prints the clock's question ("Are you sure you want to send this data?") and stops. Nothing points at --yes, though passing --yes is what sends the birds. A short band key such as "AU24HILL" gets "A band key has 14 characters, not 8" somewhere in a longer usage text. Usage errors in other commands probably begin with "usage:". I want one diagnostic shape across the CLI. The program's own message is prefixed with the program name, and the command name is added for usage errors. A refusal gets one final line saying what --yes would do. Restore, winspeed and result need the same treatment, and so do port errors, which would then name the device.

For this file, the tests should pin the refusal's last line exactly: "\ntarvel-cli: --yes sends the birds to a module that holds another name\n", checked with endsWith so the question text before it can stay as it is. The short-key case should compare the whole stderr, lowercase "a band key" line plus the help hint, with exit code 2. No block should be sent on refusal, and --yes should still go through.